The grass-tile test world can register templates, but it cannot lay out a walkable map. Tests that need real tiles grouped into zones with movement connections, such as the upcoming battle-turn tests that drive a host double for the turn advance, have to hand-roll that setup each time. Tests should be able to ask for a square grid of flat grass tiles, split into square zones, with movement already computed.

Today GrassTileWorld builds a matrix, turns it into a mesh and registers templates through the instance manager. Nothing in it creates tiles on the TileManager, so any test that needs positions, zones or pathing has to repeat the grid creation, tile cache allocation, zone creation and movement graph build itself. I'll add one helper that takes a side length and a zone side. It creates the grid and cache at side by side. It makes one Tilezone per zone cell, centred on the world position of that zone's middle tile. It creates a kGrassTop tile of TILESET__GRASS at every coordinate, pushes it into its zone and stores it with SetGridTile. Then it calls MarkTileLayoutChanged and BuildMovementGraph so the movement graph sees the final layout. Doing this through the TileManager API, rather than poking its internals, keeps the fixture close to how real maps load. It also needs the Tile header included, since the helper dereferences tiles.

One edge case matters. The zone loops run while zx * zoneSide < side, but the inner tile loops go to (zx + 1) * zoneSide with no clamp. If side is not a multiple of zoneSide, the last zones would ask for coordinates past the grid, so callers should pass exact multiples. A test of the helper should check that every grid cell is filled, that each zone holds zoneSide squared tiles, and that adjacent tiles are connected in the movement graph.